The read benchmarks repeat each document size too few times to give steady numbers. The largest size runs only twice and the middle size four times, so one slow pass moves the reported mean a lot. That makes it hard to compare pugixml, the parse alone and the whole scene read, for instance across the arena's block-sizing change. I want every size repeated more often, with big documents still repeating less than small ones so a run stays bounded. The comment above the registrations should also say what each size actually runs.

Right now `Sizes` only sets the unit to milliseconds. Each of `BM_PugixmlParse`, `BM_ParseOnly` and `BM_SceneRead` is registered for `Arg(1)`, `Arg(20)` and `Arg(100)` with fixed iteration counts of 20, 4 and 2. With two iterations at the largest size, the mean is basically two samples, and any hiccup shows up as a real difference between the three readers. I want to compare the scene read before and after the arena change, where blocks start small and grow with what is reserved instead of always being a fixed size. Numbers that noisy would not tell me much, and I should not assume in advance which way that change moves the timings.

I keep fixed iteration counts and do not hand the choice to the library. Left to its own timing rules, it would pick counts per benchmark, and then the three readers might not run the same number of passes at a given size. Wall time for the big documents would also be less predictable. Adding repetitions would give spread statistics, but it multiplies the whole run, and for now I only need steadier means. So I raise the counts to 30, 8 and 4. They still fall as documents grow, and the three readers at each size keep identical counts, so they stay directly comparable. I also rewrite the comment: the old text talked about repetition and big documents taking seconds, but what a reader needs to know is that each size runs all three readers and big ones repeat less.

Nothing else in this file should need to change. The `Peak` memory measurement that follows is separate from these registrations, though I should check that it does not reuse the iteration counts. Benchmarks are not tests, so the behaviour I need to pin down belongs in the arena test: a small primitive keeps a small first block, which the scene-model test covers with its bound on `small`.